The running interpreter decides where plotted points land on screen: it asks the paint box for its size and hands over ready-made pixels. The run should instead pass the points as stored in the plot list, in machine coordinates, and leave projection to the drawing side. That keeps the interpreter independent of the screen.

Today the paint box's PointSink side exposes Width and Height, and the run feeds it MoveTo and LineTo with pixel coordinates, so the projection lives in or near the interpreter. I want the sink interface reduced to Clear, a single Plot taking a t9dline, and RepaintAll. TPlotBox then projects each point itself with koordmat. A point's typ says whether it is a pen move (0) or a line (1), and the line uses its own col and style. Pen tracking stays in the box. Building the matrix once in Clear, from the view and the bitmap size, means every point of one run uses the view as it was when the run started. A zoom during the run is picked up when RepaintAll redraws from the plot list, so recomputing the matrix for every point is not needed.

The benchmark's ImageSink needs the same rework, with the view passed into its constructor. The interpreter probably needs its own calls updated too, which I still have to look at. A test should pin down that the sink receives every stored point unchanged: all nine axes, the line range, colour, typ and style, with an arc among them. It should also check that Clear and RepaintAll are each called once per run.